When the game window gets the keyboard back, after a dialog closes or the player returns from another program, a screen reader lands on whatever control Qt focuses, not on the board cell under the cursor. Players who rely on the reader lose their place. The reader should be put back on the cursor's cell.

The keyboard event filter in KeyboardPlay handles key presses and mouse clicks but ignores QEvent::FocusIn. So when the window regains the keyboard, Qt's own focus handling tells the reader about the focused control, and nothing re-announces the cell the cursor was on. I plan to react to FocusIn while still returning false, so normal focus handling goes on. Moving the reader to the cell right away would be undone as soon as Qt reports its own focused control. Instead I queue a call to accessibility_.FocusCell with the cursor's row and column so that it runs after Qt's report. I check cursor_->Shown() both before queuing and inside the queued call, because the cursor may be hidden by the time the call runs.

The existing accessibility test is the natural place to cover this. After the cursor has moved, it should send a FocusIn event with Qt::ActiveWindowFocusReason to the window handle and process pending events. Then it should check that the last focus announcement is Cell(2, 2) and that the count of announcements reaches exactly four, meaning two extra reports: the control Qt focuses, then the cell. The test needs the QFocusEvent include.